The warehouse matching form ("仓库匹配", TForm_WareHouseCfg) that the menu opens is never freed after the user closes it, so each time it is opened another hidden dialog stays in memory. The form should be released when closed. It should also be released if setting it up fails while it is being opened.

Right now the registrar lambda allocates TForm_WareHouseCfg with request.owner as parent, calls FormShow(), and returns it. The constructor sets WA_DeleteOnClose to false explicitly. The host probably shows the returned widget and keeps no reference to it, so closing only hides the dialog. It stays alive until the owner dies, and every menu click adds one more. If FormShow() throws, the half-built form also leaks, or at best waits on its parent.

I'm setting WA_DeleteOnClose at the creation site in the registrar, not in the constructor, because ownership is a question for whoever creates the form. Anything that constructs TForm_WareHouseCfg directly and runs it modally keeps the default Qt behaviour and can still read state after exec(). I also drop the explicit false from the constructor. I wrap FormShow() so the form is deleted before rethrowing. Other registrars that follow the same pattern may need the same treatment, and that still needs a look. A test should check that closing a form made by the registrar destroys it, and that a throwing FormShow leaves no widget behind.